When playback stops on a PulseAudio output, what is already queued on the server keeps playing, or is dropped abruptly with an audible click. A stop should instead fade out quickly over the audio that has not played yet, and a later resume should carry on cleanly. For that, the play stream must be able to overwrite bytes it has already written and report how far the server and the listener have got.

Today PulsePlayStream::Write only appends with PA_SEEK_RELATIVE. The class keeps no record of where its bytes land and cannot ask the server for its position, so the output code cannot find the queued audio that has not played, let alone replace it with a fade. I give Write an optional absolute index, where a negative value keeps the append behaviour, so existing callers stay as they are. I keep a writeIndex_ that every successful write sets to the end of what it wrote, counting from the stream's start. ReadIndex and PlayedIndex ask for fresh timing under the lock through a private UpdateTiming helper. PlayedIndex uses pa_stream_get_time, which takes the sink's latency into account, so the fade can start just past what the listener has already heard.

Flush throws away unplayed data, so writeIndex_ has to move back to the read index taken after the flush. Otherwise appends would leave a gap. Open resets writeIndex_ to zero, and the playback flags add interpolated, auto-updated timing. A corrupt read index, or a failure while waiting for the timing update, returns false and is not guessed at. Tests should check that an absolute write followed by an append moves writeIndex_ to the end of the overwrite, that Flush realigns writeIndex_, and that the index queries fail cleanly on a broken stream.